The option-kind numbers are declared only inside the keyword lookup header, so any code that just needs to say which kind a setting uses, such as the settings field table, must pull in the whole keyword translation interface. The kinds should be usable on their own, with their numbers unchanged.

Today this header declares `enum OptionKind` in namespace pic2jpg, with kinds from `kKindDdsLoadAs = 0` to `kKindFileTimestamp = 21` (13 and 14 are listing only), plus `kOptionKindCount = 22`. The keyword lookup follows, and its comment depends on those numbers. I am rewriting the settings field table as `Row` builders (`Range`, `Choices`, `Refuse`) and moving the engine's per-format listing onto it. That table needs to name a kind for each enumerated row, but it has no use for keyword translation. Including this whole header there would tie the table to the lookup code.

So I am moving the enum and the count, unchanged, into `settings/keyword_kinds.h` and including that header here. Existing users of `ValueToKeyword` and the kind constants should then still compile without edits, though each includer probably still needs a check. The new header has to keep namespace pic2jpg and the exact values, because stored settings and the keyword lists are indexed by them. A test should pin down `kKindFileTimestamp == 21` and `kOptionKindCount == 22`, and check that keyword lookups for a few kinds return the same results as before.